Removing a feat currently leaves behind the feats that need it. Taking away Cleave, for example, keeps Great Cleave, which is no longer valid. Class-granted proficiencies that cover a whole weapon group, such as a class's free Martial Weapon Proficiency, also go wrong when a saved file stores a single weapon as their choice, and duplicate entries can build up. The character should drop dependent feats when their base feat is removed, load whole-group proficiencies correctly, and let callers move a skill's ranks to a target value in one call.

Today the character class can remove feats by exact pick, by source and level, or when they are unavailable. Nothing finds the chosen feats that only still qualify because of a given feat. I plan to add FeatsNeeding, which takes the general, bonus and free-for-all picks whose prerequisites hold now but would fail without the named feat. It has to follow chains, so Great Cleave comes out through Cleave, and it returns them in list order. RemoveFeatWithDependents then removes the feat and those dependents, and returns false when no feat of that name exists. The ties logic goes in its own file, character_feat_ties.cpp. GivesWholeWeaponGroup recognises a class free feat that names a group bare and so takes no weapon. RestoreWholeGroupProficiencies drops any stored choice from such feats, keeps one entry of each, and reports how many entries it mended. Tests should cover the Cleave chain, a feat whose prerequisite is met twice over staying put, and a loaded file with a weapon choice and a duplicate on a whole-group feat.

For skills, AddSkillRanks takes only one step. StepSkillRanksToward loops on it and stops at the target or once past it, when a step is refused, or when the ranks do not move. A bound of 1000 steps guards against a rule that accepts a step without changing anything. Tests should pin the stop when skill points run out and the returned step count.